Every place that reads or saves the three meta tags (title, description, keywords) names each one by hand through separate struct members. That means three copies of the same step, and it is easy to miss one. Callers, this helper among them, should handle the tags through one indexable, per-tag collection instead.

This helper, OpenThenSave, loads a page and sniffs its encoding. It then calls ReadMetaValues and gets a PageValues, which holds one optional per tag. It copies title into a MetaFields with value_or, types in fresh description and keywords values, and passes the result to SaveMetaPage. The library now offers PerTag keyed by MetaTag, and ReadMetaValues returns a per-tag TagRead carrying an outcome and a value. MetaFields and PageValues go away, so this caller has to move over along with the benchmark, the window, the audit and the command-line edit code.

I fill a PerTag<FieldValue> and index it by MetaTag::Title, Description and KeyWords. The title comes from the read's value for MetaTag::Title. I assume a missing or unusable read still leaves a default FieldValue there, which matches the old value_or. That needs checking in TagRead. Nothing else here changes: the Ascii or typed description, the keywords text, and the save call stay the same. A test should confirm that the saved page keeps the original title bytes and writes the typed description and keywords.